Copying a bitmap onto a device context is slower than it needs to be when both source and target are 32-bit. Each pixel in that case is a plain copy with the top byte cleared, yet it runs through the same per-pixel loop as the format-converting path, testing the format on every pixel and recomputing offsets. This copy sits on the path from a keypress to a presented frame in the viewer, so it should go as fast as plain memory allows, with output unchanged.

GdiCopyBitmap clips the destination rectangle, then for each row fetches the source and target row pointers and walks the columns. Inside that inner loop it checks sameFormat on every pixel, works out sx from tx, and either memcpy's a 32-bit value masked to 0x00FFFFFF or goes through ReadRaw, FromRaw, ToRaw and WriteRaw. The branch and the index arithmetic inside the loop probably keep the compiler from turning the 32-bit case into a wide copy. I hoist the format test out to the row level. For 32-bit on both sides I advance the two row pointers once, the source by 4 times (area.left − x) and the target by 4 times area.left, and then run a counted loop of area.right − area.left pixels that bumps both pointers by 4. The loop does nothing but load, mask and store, which the compiler can vectorise. After that row I continue to the next one. Using memcpy keeps unaligned access well defined. Converting formats keeps its own per-pixel loop, calling ReadRaw with tx − x exactly as before.

I keep the mask instead of a straight row memcpy, because the stored contract is 0x00RRGGBB and a source might carry bits in the top byte. An empty clip gives a count of zero or less, and the loop does not run. A test should copy a 32-bit bitmap whose top bytes are set, at a negative and at a clipped offset, check that the target gets the low 24 bits at the right positions and that pixels outside the clip stay untouched, and compare a mixed-format copy against the old results.